When a headword list names many words that ECDICT doesn't have, such as a list in the wrong language, the build prints one warning per missing word and floods the terminal. Keep reporting the first few missing words individually, then give one total for the rest.

Today ResolveHeadwords looks up each headword with ecdict.FindHeadword. For every row below zero it calls diag.Warning with the file path and the headword's line, then skips the word. A file that is mostly foreign words therefore produces thousands of identical-looking lines, and any other warnings in the build get buried. I keep the per-word warnings because their line numbers are useful for fixing a few typos. I count the misses and cap the individual reports at a fixed number, 20. After the loop, if the count is over the cap, I emit one summary warning at line 0 saying how many more were skipped. The cap is a local constant and not an option, which seems enough.

The dedup through seen is untouched, and missing words still never reach members. Boundaries matter here. With exactly 20 misses there should be 20 warnings and no summary. With 21 misses there should be 20 warnings plus "1 more headwords are not in ECDICT; skipped". A test should pin both cases.